When the program hands the terminal back, the cursor shape is not restored: the terminal saves no cursor style, so a user who had a bar or underline cursor loses it. The program should put back the cursor style the terminal reported at take-over. Without a report, the terminal's usual shape should be used.

Today the header offers only a fixed give-back sequence, kGiveBackBytes and its view kGiveBackSequence. It restores the saved modes and the keypad, but the cursor shape is not among what the terminal saves. Whatever shape the program set while running stays after exit, or at best becomes a fixed one. Because the style is only known at run time, from the DECRQSS answer the device now asks for at take-over, a constant cannot carry it. So I am adding a function, GiveBackSequence(std::optional<int> cursorStyle), that returns a std::string. That means including <optional> and <string> here.

The fixed part should stay as it is and get a style appended through escape::AppendCursorStyle. When there is no answer, the fallback is style 0, the usual shape (kCursorUsualShape). Restore has to call the new function instead of using the constant. Tests should pin down two things: a reported style, such as 6, ends the sequence with CSI 6 SP q, and nullopt gives CSI 0 SP q. Both should feed the terminal model without faults.